Removing a drawing object from an unordered `TDrawingObjects` collection goes wrong when that object is the last entry in the owner list. `Remove` should work for every position, including the final one, and leave the remaining objects and their stored indices correct.

When components are unordered, `Remove` fills the gap at index `i` by moving `m_objects.back()` into `m_objects[i]`. It then writes `i` into that object's `m_ownerIndex` and pops the back. If `i` is already the last index, this is a self-move. The slot was probably already moved out into the `shared_ptr` that `Remove` returns, so the entry is likely empty, and `m_objects[i]->m_ownerIndex` would dereference null. Even if it is not empty, a self-move is pointless. I'll guard the swap with `i + 1 != m_objects.size()` so the last entry is simply popped. I prefer that to reordering the extraction, because it keeps the returned pointer and the swap-and-pop logic as they are. The ordered branch uses `erase` and is unaffected.

In `RemoveFromKindList`, the list elements apparently don't expose `m_kindIndex` directly. I'll reach it through a `static_cast` to `TDrawingObject*`, but the element type still needs a look to confirm that cast is valid.

A test should remove the sole object, the last of several, and a middle one. It should check the remaining owner and kind indices each time.